The widget kit's sources and tests have no consistent layout. Many lines run far past the width the rest of the code keeps to: constructor signatures with their initializer lists, long conditionals and ternaries, and calls that pass a lambda inline. Switch cases are indented differently from one file to the next, stray blank lines sit between functions and at file ends, and tests include their own header in arbitrary positions. Reviews get noisy and diffs wrap badly. The feedback/sheet code, its header, the button code and the tests should all follow one automatic formatting style, with no change in behaviour.

The toast, sheet and confirm-dialog code works; the only problem is its shape. Several statements sit on a single very long line. In placeToast the computed height is one long ternary. The Toast and AppSheet constructors put the whole signature and the member initializer list on one line. The timer lambda in Toast hides the hideToast call at the end of a long if. SheetPanel::clip chains a mask computation onto its if. The eventFilter condition holds two joined comparisons on one line. openConfirmDialog builds the confirm KitButton with a multi-line lambda wedged between positional arguments. There is also a doubled blank line before awaitSheet and a trailing blank line after the closing namespace.

I don't want to wrap these by hand. Hand wrapping drifts again with the next edit, and people argue over where each break goes. Running one formatter over all of these files gives a layout anyone can reproduce by running the same tool. So I accept its choices even where they look slightly odd. The KitButton call becomes a form where the lambda gets its own lines between the other arguments and its body is indented under it. Constructor initializer lists move to a continuation line that starts with the colon. Long conditions break after the logical operator.

Nothing in this file should change in meaning. Every edit is whitespace, line breaks, or a blank line removed. The tokens stay the same and in the same order. I still want to confirm that the formatter did not touch string literals or comments in ways that matter. One example is the comment alignment in the SheetOptions struct in the header, where only the padding before the comment moves. The switch in WebButton::styleFor gets its case labels indented one level deeper. That is cosmetic, but it is a real style decision, and it has to hold everywhere, not only in the files touched here.

Other files have to move with this one, or the style is only half applied. The header gets the same wrapping for showAppSheet and confirmDialog, plus the stray blank line before the Toast class removed. The button source gets its KitButton, WebButton and BusyButton constructors wrapped and the switch reindented. The tests get the same treatment. The formatter's include ordering puts the header under test first in each test file, set apart from the rest. I like that side effect: if a header such as the async view or feedback header quietly depends on something included before it, that test translation unit now fails to compile instead of hiding the gap. If that happens, the fix belongs in the header, not in moving the include back.

One edge case is the test tables built from lambdas in the confirm test. The formatter breaks some entries across lines and keeps others on one line, depending on length. That looks uneven but is harmless. I also want the file ends to finish with exactly one newline, so the removed trailing blank line doesn't come back as a missing newline.

No new behaviour means no new test. The existing suite is the check. The toast timeout and width expectations, the four confirm cases (escape, outside tap, cancel, confirm), and the AsyncView failure cases should all pass unchanged, and the whole tree should build. Beyond that, running the formatter in check mode would probably be worth adding, so that this style stays enforced rather than needing another cleanup pass later.